Importing a file of filter lines is slow. For every filter, the importer measures the quantisation deviation over the whole 1 Hz frequency grid, and it never shows that deviation. Imports should only do the checks they use, saturation and stability, so they run faster.

Today DesignFilter always calls ReportQuantisation. That function lists the saturated coefficients, checks the designed and stored stability, and then builds a FrequencyGrid at one point per hertz of the sample rate. It evaluates both responses on that grid to get the deviation, and the grid sweep is most of the cost. The importer's ReadFilterLine calls DesignFilter for every filter line until the channel already holds BiquadsPerChannel filters. From its design it uses the error and probably the bytes, and it probably reads the stability result too, but it never uses the deviation. So a long file pays for a full grid sweep per designed filter for nothing.

I'll add a defaulted measureDeviation parameter to both DesignFilter and ReportQuantisation. When it is false, ReportQuantisation returns right after the saturation and stability checks. The default is true, so other callers keep today's behaviour without edits. I'm not splitting out a separate function because the stability warning in DesignFilter still needs storedStable and designedStable. The importer passes false. A test should check that, with the flag off, saturated and both stability fields match a full run and the deviation fields keep their defaults, and that an unstable imported filter still gets its warning.